When a regex uses \K so that the reported match starts after a captured group, a replacement that references that group (for example $1) copies the wrong text. It should produce the group's real text, as in "(y)\K\." on "xy.z" giving "xy[y]z". This has to work in interactive review, in-place file replacement and streamed replacement.

Every caller except the RegexRun test harness builds the wildcard replacement from a document view that begins at MatchStart: ReviewSession::ReplaceSelected, and both paths in DocumentFileJob. The group positions reported by the regex finder are absolute. With \K, a group can start before MatchStart, so the view does not cover the group's text and the replacement copies the wrong text. I will give EngineState a helper that returns the earliest place the replacement may read from. When FindRegex is off it returns MatchStart. Otherwise it returns the smaller of MatchStart and the finder's earliest group start, and groups that did not take part report -1 and are skipped.

This keeps the edit range at MatchStart and MatchLength and only moves the start of the view. I think that is better than always building from the start of the document, which would make the streamed path keep far more text. The RegexRun test harness also has to set MatchStart and pass a view sliced at that start. A test row with "(y)\K\." should pin down that the group before the match is copied.